When more threads wait than there are cores, a waiter in WaitForChange keeps the core busy with pauses for the whole spin window. That can starve the very thread it is waiting on and slow the draw badly. Waiters should let other threads run while they wait, without losing quick wake-ups when the change comes soon.

Today WaitForChange loads the word, calls Pause on every turn through the loop, and checks the clock only when i reaches a multiple of 64. Once now passes until (kSpin after the start), it leaves the loop and falls back to word.wait. For the whole kSpin window the thread never gives up its core. With more threads than cores, for example the larger counts in the thread test, the thread meant to change the word may not get scheduled until a spinner's time slice runs out. That stalls every band. Waking through word.wait sooner would cost the fast handoff, so I keep a short burst of Pause turns for the case where the change lands almost at once. After that I call std::this_thread::yield on each turn until until passes, then fall back to the blocking wait as before.

Once the pauses are used up, the clock is read on every turn. That is cheap next to a yield. The thread-count test probably needs to cover more sizes and frame counts so that bands really hand off while cores are oversubscribed. Any change in timing must leave the drawn words the same for every thread count.